When writing waiting entries, a practice whose write fails through the open window's connection is immediately retried through a freshly opened connection to the same database. A locked database then makes the flush wait on the same lock twice. A failed write should go back to wait and be tried again later.

Today the writeThrough lambda in writeWaiting returns false in two cases: when the connection does not take writes, and when append throws a DbError and the entries are put back with wait(conn, entries, true). The loop skips to the next practice only when writeThrough returns true. On false it goes on to build a new DbConnection from the practice's connection string and tries again. If the error was a lock held elsewhere, that second attempt blocks on the same lock a second time, and the user waits twice as long for nothing.

I am making writeThrough return nothing. The loop will continue once the window's connection is usable on the current thread, is still open and is outside a transaction, no matter how the write turned out. A failed write will still go back to wait through the catch. I am keeping the early return when takesWrites is false, but it now also skips the fallback. I still need to check that this is what we want there, probably yes, since that connection was judged unfit anyway. A test should make the window's write fail and confirm that no second connection is opened and that the entries stay waiting.